The documents demo database creates only the journal and document type tables. It has no accounting-entries buffer, so a posting run against the demo has nowhere to write its entries. The demo should ship that table, created empty, alongside the other two.

Today documents_demo() builds a DemoPart whose tables list holds only vd::schema::tjur() and vd::schema::tdoc(), each paired with an empty string. It also sets part.fill to the local fill function. The accounting-entries buffer schema, vd::schema::cexp() from documents/cexp/cexp_schema.h, is never registered, so the demo directory lacks that table. I add it as a third entry with the same empty-string pairing the other two use, include its header, and leave a short comment saying it starts empty because the posting run fills it.

I leave fill alone. Seeding entries there would be wrong, since the buffer should only hold what posting produces. I still need to check that the cexp schema object exists and links into the demo target. A test should pin down that a freshly built demo contains the cexp table, that it has zero records, and that tjur and tdoc are still created.